When the simulated HDV camcorder is selected as the video input, its picture takes many seconds to appear. A real camcorder sends its transport stream at a constant rate padded with null packets, and the capture side's pre-roll depends on that rate. The simulator should behave the same way so the picture shows promptly.

In `synthesise`, the `SimKind::Hdv` case builds `streamgen::TsStreamOptions` with a preset, either the configured one or "1080i50"/"1080i60" chosen by `is50Hz()`. It leaves the mux rate at whatever the generator defaults to, so the stream probably flows only as fast as its pictures are produced. A real HDV camcorder does not work that way. It emits a constant-rate stream padded with null packets. The capture side fills a pre-roll buffer before it shows anything, so with only the picture rate the buffer takes many seconds to fill.

I'll set `options.muxRate` from the preset: about 19.7 Mbit/s when the preset name starts with "720", and 25 Mbit/s otherwise. This matches the rates of real 720-line and 1080-line HDV. I'll test the prefix with `rfind("720", 0) == 0`. Any other configured preset falls through to 25 Mbit/s, which fits the 1080 family. It has to be set before the `probe` generator is built, so the probe sees the same options. It is still worth checking that the GOP and duration work done with `probe` afterwards is unaffected by a fixed rate. The Xvfb UI test should check that after switching to the camcorder, its picture replaces the deck's within a bounded wait and is wider than the deck's picture, which leaves a margin each side.